The main window gives no sign of which COM port is in use, which device that port maps to, or which Z5 station is addressed. To check, the operator has to open the port or station dialog. The main window should show this at all times and update as soon as the port dialog closes or a new station is picked. The digit sample label on the designer panel also clips its digits when the font is wider than the fixed width. The side panel is too narrow for its contents as well.

Right now MainWindow builds the preview, the designer panel and a hidden progress bar, but nothing shows the link settings. `openPortDialog` and `openStationDialog` just create their dialogs and show them, and the main window never hears back. `showDigits` sizes `digitSample_` to `px(session_.screen.digitLabelWidth()) + 4`. That is a width fixed by twips, so a font wider than that width cuts off the end of the sample text.

For the link information I'll put a `QLabel` into the window's `statusBar()`. It reads "COM%1: %2    Z5 №%3", filled from `COM_PORT_number`, `PortSettings::deviceName(...)` and `NET_Z5_number`. Showing the device path matters because it is what actually gets opened, for example /tmp/z5-test-com7 in tests. A single `showPortStatus()` fills the label, and I call it once in the constructor so the label is correct from the start. I could poll with a timer or add an observer on `PortSettings`, but both are heavier than needed. The only places the settings change are these two dialogs. So I connect `QDialog::finished` on the port dialog, since it commits on close. On the station dialog I connect its list's `itemClicked`, reached through `N_NET_Z5()`, because the station dialog stays open and changes the number on each click. I still need to confirm that the station dialog's own `itemClicked` handler is connected before mine. Qt calls slots in connection order, so if mine ran first the label would show the old number. The label gets an object name and a `portStatus()` accessor in the header so tests can reach it.

For the digits, I'll keep the twips width as the minimum and take the larger of that and `fontMetrics().horizontalAdvance(text) + 8`. A large enough label therefore keeps its twips width, without the 4 extra pixels it has now. The designer panel goes from 2100 to 2500 twips wide, and the client area grows by the same 400 to 13400, so the panel still fits.

Tests should check the full status text right after the port dialog sets COM7: "COM7: /tmp/z5-test-com7    Z5 №1". They should also check that clicking station row 7 makes the text end with "Z5 №8" while the dialog is still open. A separate screenshot tool for the README also benefits from the wider panel.